Every place that replaces a file in full does it with its own QSaveFile sequence: open, write, commit, then an error report. These copies have drifted. Some check the byte count written and some only check for a negative return. Some report through FileFailure and some only log. We want one shared way to replace a file whole, so that failures are handled and reported the same everywhere.

In ZRDataItem::write, under the per-turn write mutex, I skip stale tickets. An empty snapshot gets a fixed "could not be encoded" message. Otherwise I open a QSaveFile, compare the written size with the data size, commit, and take errorString. Both failure paths then meet at a single FileFailure::saveFailed call. The scorecard sheet, the keychain store and the translation client each repeat the same sequence with small differences. The keychain also sets owner-only permissions before writing. So I am pulling it into an AtomicFile::write helper that reports its own failure and can hand the reason back to a caller that wants it.

Here the empty-data case keeps its own saveFailed call and returns false. A real write goes to AtomicFile::write. I must not report again on failure, because the helper already does. turn.written still advances only on success, so a failed write leaves the old file and the old ticket in place. The QSaveFile include goes away. A test should pin down three things. A failed write returns false and reports once. An empty snapshot is reported as an encoding failure. An older ticket is still skipped after a newer one is written.